Project operations such as new, open, save, save as, rename and leave are still called on the view model from the sidebar, the project rows and the app menus. The view model is overloaded with this work. The widgets should talk to the project store for file operations directly, so the view model can shrink to presentation state.

Today ProjectRow keeps only a VelloraViewModel reference. promptRename captures that pointer in the alert callback and calls renameProject through it. The same happens in FileListView and AppMenus, which route newProject, openProject, saveProjectToURL, saveProjectAs and leaveProject through the view model. The fix is to inject the store alongside the view model rather than replace it, because the row and the list still read state such as project().currentProjectPath() and the recent list from the view model. So ProjectRow gets a ProjectStore reference as a new constructor argument, forward-declared in the header. FileListView passes its own store on when it builds each row in rebuildRows.

The rename callback must still capture a raw pointer plus a copied URL, not this. The row may be destroyed when the list rebuilds before the alert closes. That is safe only if the store outlives the rows, which probably holds, but the construction site of FileListView and AppMenus needs a look to be sure. Tests should check that confirming a rename reaches the store, and that it still works after the row is gone.